When cells or a whole sheet are copied from one open workbook into another, formulas that now point back at the source file as an external link show no values in the target, because the target has nothing cached for that link. Copied formulas should show the same results they showed in the source, whether or not the link is ever refreshed.

Today `copyBlock` and `copySheet` place the cells and then call `names.settle` so that defined names resolve in the target. Nothing fills the target document's external-link cache, so a formula that referred to another sheet of the source becomes a link to the source file with empty cached cells. The names helper already has a private cache routine for the names it copies. I plan to lift that routine out as a free `cacheLinkedCells` that copies a rectangle of a source sheet into the target's `ExternalDocLinks` cache. A second overload scans a placed area of the destination sheet for formulas, parses each link, and fills the cache from the source document, returning how many links it found. Keeping the cache logic in one place serves both the names and this path.

In `copyBlock` I only cache when the block arrived whole and `settle` returns zero or more. That call needs to return an int now, which I still need to check. In `copySheet` I cache whenever names exist. Edge cases include blocks with no formulas, which one content query should skip cheaply, sheets missing from the source, empty or inverted ranges, and ranges over `cacheLimit`. A test should copy a block and a sheet whose formulas point at another source sheet into a second workbook, then check that the target shows the source's values.